When files are processed in a folder that is a drive's mount point, the tool may later ask whether to delete that folder once it is empty. A drive's root should never be offered for deletion. Its files should still be purged normally, and the folder should stay in place.

After the files in a specified folder are processed, the window probably offers to remove folders that have been emptied, using a "Delete folder" question. Nothing seems to stop that question when the folder is the mount point of a volume. Removing a drive's root is never what a user wants, and the prompt alone is confusing. The check belongs where the deletion question is decided. It should compare the folder, without its trailing separator, against the mount points the file system abstraction reports. That is more reliable than guessing from path shape, such as a lone slash or a drive letter, because mounted volumes can sit anywhere.

I also need to check how trailing separators are normalised, since Folder returns a path ending in one. For the test I override the volumes with one fixed ext4 drive mounted at that folder. I answer Yes when specifying the folder and confirm processing. The test should then show that the file is gone, that no message or question appeared, and that the folder still exists.